The popup menu offers the dialogs (file box, zub box, info box), copy/move, the two wallpaper commands, help and options as live entries. Choosing any of them does nothing, because the window swallows the command silently. Users should see these entries greyed until the feature behind them exists. Each entry should become active on its own as soon as some part of the program provides its behaviour.

Right now OnCommand has one case that catches kCommandInfoBox, kCommandZubBox, kCommandCopyMove, kCommandWallpaperCentre, kCommandWallpaperTile, kCommandHelp, kCommandFileBox and kCommandOptions and just returns true. UpdateMenu enables the three box entries whenever their window pointer is null, and never touches the other five, so all eight look usable. The menu and the dispatcher both need to know whether a command really has an implementation. I'll put that in one lookup table: layers such as the dialogs register a handler for a command ID, OnCommand runs a registered handler before its switch, and UpdateMenu greys any of these entries that has no handler. I prefer this to hard-coding "disabled" flags in UpdateMenu, because those would drift out of step with the dispatcher each time a dialog lands. The three box entries still also need their window to be absent.

The test should check that 15, 18, 19, 22, 23, 24, 40002 and 40003 are all greyed at first. It should then register a handler for 18 and confirm 18 is enabled until ZubBOXWindow is set. At the end it must clear that handler so the table doesn't leak into later tests. A stub registration hook for the dialog layer gives each dialog module a place to add its own registration.